Two test support files each reset the program's global state by hand, assigning every shell, heat-grid, lighting, rotation and panel global one at a time. The lists are copies of each other and can drift apart as globals are added or defaults change. When that happens, some tests start with stale state and fail, or pass, depending on which suite ran before them. Both suites should restore exactly the same defaults from a single place, with panel state reset only where panels are built in.

Right now `ResetProgramState` calls `headless::Reset()` and then restores each global one by one: window size, DC and GL context, tick count and elapsed seconds, the redraw hook, palette, and buffer flags. It then sets `boundaryTemp` to 2.3 and zeroes `tempGrid`. It restores camera distance, lighting, fog, diffuse colours, alpha and the saved rotation, and sets `rotation` back to identity with the spin defaults. Under `SHELL_TESTS_WITH_PANELS` it also clears the scale bitmap and panel pointers and sets every `sliderPos` to 128. The other suite's `ResetProgram` repeats the same assignments, just written as chained statements, with the panel part always included.

I want one shared test-support header with two functions, one for shell and scene state and one for panel state. Both files will call them. I am splitting it into two functions rather than one with an internal conditional, because one suite always has panels and the other only has them under a macro. I am also renaming the guard to `HEAT_TESTS_WITH_PANELS`. The panel-enabled suite defines it before including the header, so the header probably uses it to decide whether to pull in `panels/panels.h`. Anything in the build that still defines `SHELL_TESTS_WITH_PANELS` needs a look, or this suite will quietly stop resetting panels. A test should change several globals, reset, and check that the old defaults come back, including the slider positions when panels are enabled.